Two places in the codebase each keep their own private helper for turning bytes into a lowercase hex string: the request key digest and the MAC address lookup. I want one shared, tested helper in the text encoding utilities, so both produce identical output and the logic lives in one place.

Right now RequestKey hashes the request bytes with EVP_Digest using MD5, then hex-encodes the digest with a file-local Hex that indexes a lowercase digit table. The machine-code module has its own Hex, which builds the string with snprintf "%02x" and is used on six-byte MAC addresses from getifaddrs and from sysfs. The two produce the same lowercase output, but they are duplicated and untested. I'll add a LowerHex that takes a std::span<const uint8_t> to the encoding header and implementation, alongside the other text helpers. It uses the table approach and reserves twice the byte count. Then I'll delete both local copies and call LowerHex at each site.

The span takes the digest pointer and its size directly. The sysfs byte array should convert to a span on its own. The machine-code file needs to include the encoding header, and the header needs <cstdint> and <span>. A test should pin down leading zeros in a byte (0x0F must give "0f"), high nibbles, the value 0xFF, and that an empty input gives an empty string.